Two worker-thread tests, stopAndRestart and connectionDroppedMidTick, watch the socket states that ps_thread relays through signalStateChanged. They do this with a QSignalSpy. That signal is emitted from the worker thread, so the spy's list is probably filled in the worker thread while the test thread polls it in QTRY loops. This is an unsynchronised race. It can make the tests flaky or get them flagged by race detectors. The tests should record the relayed states in a thread-safe way and keep asserting the same outcomes: the last state is ConnectedState after a restart, and UnconnectedState after the connection drops.

Both tests create a QSignalSpy on rig.worker for ps_thread::signalStateChanged. They then read it with states.last().at(0).value<QAbstractSocket::SocketState>(). In stopAndRestart that read happens inside QTRY_VERIFY_WITH_TIMEOUT while the worker is still running. The spy is probably connected directly, so it appends in whatever thread emits, which here is the worker thread. The test thread reads the same list concurrently with no lock. That is the bug. The assertions themselves are correct; only the way the states are collected is not.

I want a small recorder local to the test file. It connects to signalStateChanged with a context-less lambda, so the lambda runs directly in the emitting thread, and it appends each state to a list under a mutex. Readers take the same mutex and return a copy or the last element. I considered connecting with a receiver living in the test thread, so delivery is queued and no lock is needed. But connectionDroppedMidTick compares the last state right after finished and rig.stop(), with no event processing in between. A queued delivery might not have arrived yet. Recording at emission time keeps the log in step with what the worker actually emitted, so I keep direct delivery and pay for a mutex.

Some details matter. The lambda captures this, so the recorder keeps the QMetaObject::Connection and disconnects in its destructor. It is declared after the rig, so it is destroyed while the worker still exists. Disconnecting also means a late emission can never touch a dead object. last() on an empty log returns UnconnectedState rather than failing. The QTRY condition still checks !isEmpty() first, so that default cannot produce a false ConnectedState pass. In connectionDroppedMidTick the default would happen to equal the expected value, but the worker emits at least one state before finishing, so the comparison still checks something real. isEmpty() and last() lock separately. That is fine because the list only grows, so a non-empty log never becomes empty again. The mutex is mutable so the const readers can lock it. The file may need QMutex and QMutexLocker includes; that still needs a look.

The other QSignalSpy on QThread::finished stays as it is; only its count is read. No production code changes. The tests should still pin down exactly what they did before: ConnectedState is observed after restarting, and UnconnectedState is the final state along with RemoteHostClosedError after a mid-tick drop. Now they do it without a cross-thread race on the recorded list.